CSV import and export have three rough edges. The file dialog puts the last CSV file's full path in its name box, so it opens in whatever folder it last visited rather than the CSV folder. It should show only the file name, so that folder plus name still points at the last file. Exporting a general-system document that has no records writes a heading column for every item, even unnamed ones. It should stop at the last named item, or write every item when none has a name. Empty columns in the grid shrink to almost nothing after an export and are hard to find or type into. They should keep a usable width.

Today `CsvFileDialog` sets `initialDir` to `CsvFolder` and `fileName` to the whole `CsvFilePath`. A full path in the name box overrides the folder, so the dialog lands wherever it was last. I'll keep `initialDir` as it is and put only the part after the last '/' in `fileName`. When there is no slash, the path is used unchanged. This handles '/' only, which probably matches how the project builds these paths, but I want to confirm that. The test should check that `initialDir + "/" + fileName` rebuilds the previous file's path, for both a later export and a later import, and the existing import test should now expect the bare "in.csv".

`ExportCsv` currently uses `ItemCountToWrite` in the general system and `NEntItem` in KEMBO and SOLK. With no records, `ItemCountToWrite` apparently falls back to all items, so an empty document exports a long row of unnamed headings. I'll put the decision in a public `CsvItemCountToWrite`. When there are records, and in KEMBO and SOLK, it defers to `ItemCountToWrite`. Without records in the general system, it walks down from `min(NEntItem, kItemStorage - 1)` to 1 and returns the highest item whose trimmed name is non-empty. If no item has a name, it returns `NEntItem`. KEMBO and SOLK now go through `ItemCountToWrite` rather than `NEntItem`. That is only equivalent if `ItemCountToWrite` already returns every item in those systems, so I need to check it. `ExportCsv` keeps its clamp to `kItemStorage - 1`.

`FitColumnWidths` sets each width to half-width units times `kTwipsPerHalfWidth`, plus `kCellMarginTwips`. An empty column therefore gets only the margin. I'll set a floor of `kMinFittedTwips` (600) with `std::max`. Wider content is not affected.

Alongside this, the backup of an overwritten export should be named after the whole file name, "a.csv.bak". The current "a.bak" would clobber the backup of a data file "a.crd" in the same folder. That change lives in the save path and its header comment, and the tests for overwrites and failures need the new name. Tests should also cover exporting with no records where the last named item varies, including no names at all, and check the number of heading fields and that empty columns keep a usable width.